Several test suites each build their own scratch folder in the system temp directory, name it after the process id, and remove it in teardown. The child-process tests, the golden sound test, the host file tests, the record-run tests and the modplay tests all repeat this setup in slightly different forms. There should be one shared way to get a per-test scratch folder, so the suites stay consistent and the setup is not copied around.

The child-process fixture makes qelmorla_child_test_<pid> under the temp directory, creates it, points TMPDIR at it and removes it in TearDown. It keeps the path in a private folder_ member. The other suites repeat nearly the same SetUp and TearDown, keyed on pid and test name, and some also define path() and slurp() helpers. I am moving this into one shared fixture, test_support::TempFolderTest, in tests/temp_folder_test.h. It exposes a protected dir_, and probably path() and slurp() too, since TempDir and ModplayRun lose their local copies but their tests may still call those helpers.

The child-process test still needs TMPDIR set on top of that. So its SetUp calls the base SetUp first and then sets TMPDIR to dir_. Its TearDown unsets TMPDIR before the base removes the folder. leftover_output_files() now iterates dir_. GoldenSound and TempDir need nothing beyond the base and become plain aliases. I still need to check that the shared folder name is unique per test, so that parallel runs cannot collide.